When a plate reader closes or reports that it was disconnected, the workflow still treats it as there until the workspace lets it go, so automatic mode can carry on as if nothing happened and no failure shown then survives the "no reader" notice. Automatic mode also counts a plate as done even when its result files could not be written. The UI should be able to tell whether the reader is really present and whether a readout is actually reading. Automatic mode should resume when the reader returns, and it should stop, with a reason, when it cannot keep its results.

Right now readiness hangs only on whether a device is bound. The featuresChanged handler starts a readout in automatic mode when autoMode, autoModeStarted, the measurement feature, isActive and the idle checks all hold. Nothing there notices that the device's connection has dropped. A reader that emits openChanged(false), or sets ERROR_DEVICE_DISCONNECTED, stays bound until the workspace takes another look. Meanwhile the workflow counts it as present.

I want an explicit connectionLost flag and a readerPresent() that means "bound and not lost". The flag gets set from openChanged and from the error path. It is reset in setDevice, which I also reuse to rebind the same device when it opens again or clears its disconnect error. Rebinding through setDevice, rather than patching the flag in place, lets the plate checker and the connections be rebuilt the usual way. The auto-start condition moves into resumeAutoMode(), which also requires readerPresent(). That way the featuresChanged handler and the reopen path share a single rule.

tellReaderPresent() emits only when the value differs from toldReaderPresent. setDevice calls it before the readout shows its state, so the UI never briefly claims a reader that has already gone. While the no-device notice is up, failure lines that arrive should not overwrite it. So the title, description and recoverable setters go through the private class, and probably store the values beneath the notice, alongside what beforeNoDevice already keeps, until the reader returns.

For export, exportAutoMeasurementResult() returns why a file was not written, or an empty string. autoModePlateRead() then either counts the plate or stops automatic mode and sets autoModeProblem. An unattended run should never go on reading plates whose results it cannot keep. I also add a reading flag, set when the measure state is entered and cleared on finished and on exited. The kinetic series setup is another concern: it moves from prepare's exit to the plateIn transition, so a prepare that fails or is left another way no longer resets the series.

Tests should pin down several things. readerPresent must go false on close and on the disconnect error, and come back on reopen. Automatic mode must resume after a reopen only when it was started and not stopped, and not while a failure is still shown. A failed export must stop automatic mode without incrementing autoModePlates. The reading flag must clear when measurement is aborted. Finally, an Unknown slot status must not count as the plate being gone.